Saving the best-time table has two problems. Every save copies the whole old file after the new image, so a huge or damaged file is rewritten in full each time. A save also fails outright when the player's folder is read-only, even though the file in it is writable. That breaks setups where an administrator locks the folder. Saves should keep the old tail only up to 4096 bytes, and should succeed in that folder case by writing the file where it is. The bytes written and the values read back must stay exactly what the file's bit-level rule defines.

Right now the save builds its image, copies in the signature and the names, and then hands everything to a clsBit. The flags and then four copies of the five 27-bit times are set one bit at a time from FlagsBit onward. The mask is then applied bit by bit from the first scrambled bit to the end. The load probably walks the bits the same way. This is correct, but it is slow bit juggling over a growable buffer. The save also carries over whatever tail the old file had, with no bound.

I want to replace the bit loop in the loader. Each time spans at most five bytes, so it can be read and written as one little-endian eight-byte word at position/8, shifted by position%8. The last word ends inside the smallest image and inside the read buffer. The image goes into a fixed array of the largest size written instead of a vector. Once the loader stops using clsBit, the bit-by-bit rule is no longer checked anywhere. So the test file takes clsBit on directly and keeps that rule as a reference. One helper builds the image that way: signature, 72 bytes, names, flags from bit 32, four copies of 27-bit times, then the sine mask over every bit from 32 on. Another reads the flags and the twenty copies back out of a scrambled file. A hundred random tables must save to exactly the reference image. They must also load from noise files where copies 1 to 3 are forced equal to copy 0, so the vote returns copy 0 and the flags come straight from their bits. A fixed reference like this catches off-by-one shifts and endian mistakes that a plain save-then-load round trip would hide.

On the tail, I keep the existing rule that a save over a longer file keeps the old bytes. The new bound is that the file ends at 4096 bytes. The test writes a 1 MiB patterned file and saves a table with five names of one character each. It then checks that the result is 4096 bytes, that bytes 87 up to 4096 match the old file, and that the table loads back intact.

The folder case is what changes the failure tests. The current test treats a read-only directory as a failed save. In that situation no temporary file can be created beside the target, so atomic replacement is impossible. Refusing to save is the wrong answer when the file itself is writable. I fall back to writing in place, with the same tail cap. I split the old test. A read-only file must still fail, in both a writable and a non-writable folder. The error must name the file, the bytes must stay the same, and no stray entries may appear. File permissions are restored afterwards so cleanup can proceed. A new test covers the writable-file-in-a-locked-folder case. Run unprivileged, the save must succeed and load back the new contents. The inode must stay the same (hence sys/stat.h), so it really was written in place. The mode must still be all bits, the size must be 4096, the tail must be kept, and the only entry must be the file.

Writing in place gives up atomicity, but only where the atomic path cannot work anyway. I also want leftover temporary files from crashed saves cleaned up on the atomic path. That is tested elsewhere, though, not here.

I still need to confirm that the SaveError helper and the unprivileged runner behave as these tests assume. I should also check whether the test directory itself can be made non-writable when the test process is unprivileged.